The serial-line settings dialog gives the operator no way to discover which port an encoder actually answers on. Today they have to try ports and line settings by hand until something responds. I want a "Find…" button in the dialog that searches the ports and offers what it finds, plus a menu entry that opens the dialog and starts it. The button must be reachable and fully visible in both the normal and the advanced layout, without covering the frames or the other buttons.

The dialog has two layouts, switched by AdvButton_Click. The compact one is CompactHeight tall and shows only Frame6. The full one is FullHeight tall, moves Frame6 down and shows every frame. OK, Cancel and Advanced sit in a column on the right. Cancel is at 915 with a height of 375, so in the compact layout the space right under it is free, and the controls already build the new button there, at 4065/1350. In the full layout the echo frame reaches under Cancel, so the only free spot in that column is below the flow-control frame. I'm putting FindTopFull at 3645 for that. AdvButton_Click therefore has to place the button every time the layout changes, so I'm adding placeFind(full) next to the Frame6 move.

The awkward part is the bottom edge. FullHeight counts the title bar and the borders, as far as the window system has reported them. The client area can therefore be shorter than the design assumes, and a button at 3645 with a height of 375 could be cut off. In the full layout I keep the button inside this->height() with a 2-pixel margin. If the room is short, it shrinks, but it never gets shorter than the caption's font height plus 6; past that point it moves up instead. I chose clamping over a fixed smaller button because with honest decorations the design size still fits. The compact layout has plenty of room and uses the design geometry directly.

Elsewhere, the controls need to raise CmdFind above the frames like the other buttons. I should also check whether showCompact or the first showing places the button, or whether it relies on the initial geometry. A test should toggle the layouts and check the button's geometry in each. In the full layout it should check that the bottom stays within the client height and that the height never drops below the caption minimum.